Capture attempts and some battle outcomes are not autosaved today. If the program is closed right after boarding a station or planet, the attempt and the experience it earned are lost on restore. Escaping a battle and destroying an enemy vessel have the same gap. Each of these outcomes should leave a backup that reflects it. No autosave should happen once the game is over.

frmEnt::tmrEnt_Timer ends an attempt. It turns off the timers and bumps CapCnt with AddSat, and nothing writes the game to disk. frmBat::TryEsc and frmBat::EnmBeaten are the same: they log the outcome and apply rewards, but nothing is saved. I'll call SavGam at the end of each of these paths, after the counters, log entries and rewards are updated, so the backup holds what the attempt earned. A failed capture still counts. I'll guard each call with GamOvrCod == 0 so a finished game never writes a new backup. Saving at the tail of each handler keeps it to one call per path and avoids hooking a shared caller where the order of updates is less clear. ShpLost is left alone. Whether it should save probably needs a look, since losing the ship may already end the game.

For the capture test I'll run a failed and then a successful attempt against TvnStation. Restoring with LodBak after each should give CapCnt of 1, then 3, MrtPts of 20 after the first, the station held by "Humans", and the log entry about the capture. After DelBak with GamOvrCod set, BakExs must be false. The battle tests should check BakExs after an escape and after destroying a vessel.